The palette drag test finds its component entry by reading a private item data role and comparing a URL-shaped key. That ties the test to how the palette stores entries internally. It should find the entry by the label a user actually sees, so storage changes no longer break it.

Right now the test uses a local helper, `paletteEntry`. It walks the tree with `QTreeWidgetItemIterator` and compares `data(0, Qt::UserRole + 1).toUrl().toString()` against "TestComponent". That bakes in three internal details: the role number, the fact that the key is stored as a QUrl, and the key's spelling. I could keep the helper and adjust the role whenever storage changes, but then the test stays coupled to internals. Looking the item up by its displayed text checks what the user drags instead.

`QTreeWidget::findItems` with `Qt::MatchExactly | Qt::MatchRecursive` does the whole job, so the helper can go. The recursive flag matters because the entry sits under a group item, and the group branch drags `entry->parent()`. The exact match has to include the leading spaces in "  组件", which is probably how the palette indents child labels; that still needs a check against the palette code. The label must also be unique in the test palette, because `value(0)` takes the first hit. The test still pins down that dragging either the entry or its group produces a drag carrying "txt/x-split-item".